The allocation counter used by the tests can count allocations, but it cannot make them fail. That leaves one path untested: a host announces a block size so large that the plugin's per-channel scratch buffers cannot be grown. In that case the plugin should keep its old block size and go on playing blocks of that size without writing past a buffer. Tests need a way to make every allocation above a chosen size fail, whether or not counting is armed, and then turn that off again. Tests that never ask for it must behave exactly as they do today.

Today every replaced entry point in the counter does the same two things. It calls CountAllocation, which only counts while gArmed is set, and then hands the request straight to the matching __libc_ function. This covers malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and the throwing, nothrow and aligned forms of operator new. Nothing can make a request fail, so a test cannot reach the code path where a scratch buffer refuses to grow. SetMaxBlockSize is getting a rollback for that case, and it needs a test.

I am adding a single size threshold, gFailAbove, which starts at SIZE_MAX. It is set through FailAbove(bytes), and the header documents that passing SIZE_MAX turns it off. Any request strictly larger than the threshold fails the way its own interface reports failure. The C allocators return nullptr. posix_memalign returns 12, the ENOMEM value it already uses. NewBytes and NewAligned get nullptr and so throw std::bad_alloc. The nothrow operators return nullptr. I am using a size threshold rather than "fail the Nth allocation" because the test wants small, ordinary allocations to keep working while only the huge scratch resize fails. A count-based trigger would depend on exactly how many allocations the harness makes along the way. The threshold ignores gArmed on purpose, because the test that uses it does not arm counting. Failed requests are still counted, so the counting behaviour does not change.

A few edge cases need care. For calloc the real size is count times size, and multiplying could overflow. Comparing count against gFailAbove divided by size avoids that, and for integers this is exactly the same as the product exceeding the limit. Guarding on size being non-zero avoids dividing by zero. realloc that fails must leave the old block alone, and returning nullptr without calling __libc_realloc does that. In the new operators, a zero-byte request still becomes one byte, but only after the check, and zero can never exceed the threshold. free is left unchanged. I need cstdint for SIZE_MAX. With the threshold at SIZE_MAX no size can exceed it, so existing tests see no difference.

The code that uses this is SetMaxBlockSize. It now ignores sizes below one frame and sizes equal to the current one. It grows every channel's scratch buffer, and if any Resize fails it shrinks the ones already grown back to mBlockSize and returns without updating mBlockSize. I will still need to check that GrowArray::Resize reports failure when malloc or realloc returns nullptr, and also when the byte count does not fit in an int.

The test should open the plugin at 512 frames and set FailAbove(1 << 20). It then dispatches effSetBlockSize with 1 << 24, which would need far more than a megabyte per channel of doubles, and restores SIZE_MAX straight away. After that, blocks of 512 must still produce the expected note-ons and note-offs at offsets 100 and 511. Resetting the threshold right after the dispatch matters, so that later allocations in the test and in other tests are not affected.